When the fixed columns grow over the cell that has the focus, the focus cell is cleared, yet that cell keeps its focused mark in its item state. Growing the fixed rows does not leave this stale mark. Fixed columns should behave the same way, so that no cell stays marked focused after the focus is gone.

In SetFixedColumnCount I clear m_idCurrentCell as soon as the focus column falls below nFixedCols, and only afterwards call ResetSelectedRange and ResetTopLeft. Clearing the focus mark probably depends on m_idCurrentCell still naming the old cell. By the time those resets run, the id is already empty, so the kCellFocused bit stays on a cell that is about to become fixed. SetFixedRowCount avoids this by resetting the selection and top-left first.

I will follow the row version instead of clearing the state bit by hand. I move ResetSelectedRange and ResetTopLeft ahead of the possible SetColumnCount and ahead of the m_idCurrentCell check. That way the mark goes while the focus cell is still known, and the later MarkFixed and colour handling stay as they are. A test should cover both rows and columns. It should take a 6×6 grid with one fixed row and one fixed column, put the focus at (2,2), and grow to 3 fixed. It should then expect kCellFocused to be clear on (2,2) and GetFocusCell() to be invalid.